The load benchmarks only time loading the largest real model (the Falcon) as a whole, either as a reload or as a first load of the process. When that number moves, there is no way to tell whether the time went into reading and storing the files' lines, into scanning the line grammar, or into the folder lookups and bounds around them. Line storage has just been reworked into a per-part store, so we need benchmarks that time reading the Falcon's files alone and scanning their lines alone. That way changes to those parts can be measured on their own.

Today the benchmark file has two cases, BM_LoadFalcon and BM_LoadFalconFirst, both going through LoadFalcon. Each reads the whole model into an empty parts table. They differ only in whether the folder listings of an earlier load are kept. Everything a load does ends up in one figure: resolving names against the library folders, opening files, reading lines into records, scanning fields, and computing bounds. The reader's line storage now lives in a per-part store (QzNewLine takes part->store, and QzFreeLines releases the store). That makes the reading path the one I most want to watch, and the whole-load number is too coarse for it.

First I need the set of files a Falcon load actually touches. The simplest faithful source is the loader itself. I run QzReadModel once with an onFileOpened callback that records each path in the order it was opened. I keep the list in a function-local static so the load happens once and both new benchmarks share it. While it runs, a quiet message box handler is installed and then cleared, as the existing cases probably do, so missing files don't pop anything up. I prefer this to walking the library with my own resolver, because only the loader knows which files it really reaches.

For the reading benchmark I want the line work without folder lookups or bounds. Per iteration I build a fresh QzModel, log context and QzReadContext while timing is paused. For each recorded path I open a plat::TextFile, make an internal record with QzFindPart(model, log, true, "file"), and call QzReadPartFile on it. Then I count its lines and free it with QzFreePart. Freeing each record right away keeps memory flat and puts the store's release inside the timed region, which fits, since release is part of the storage cost. A file that fails to open is skipped. I report files and lines as counters and set items processed per line.

For the scanner benchmark I want QzScanLine alone. Outside the timed loop I read every recorded file with ReadLine and QZ_LINE_BUFFER and trim the line ending with QzTrimLineEnd. I skip leading spaces and tabs and keep only lines whose first character is 1 through 5, the geometry and reference types the grammar scans, stored as owned strings. The timed loop sums QzScanLine(line).fields over them, with DoNotOptimize so the work isn't dropped. Blank lines (no non-blank character) are simply left out.

Edge cases: when the shared LDraw library is absent, both cases must skip with an error before touching FalconFiles(). Otherwise the static would try a load that can't succeed. The line count in the reading case is reset each iteration, so the reported figure is one pass's worth, not a sum. The new code needs linereader.h and tokens.h for ReadLine, QzTrimLineEnd and QzScanLine, plus string_view and vector.

These are benchmarks, not tests, so there is nothing to assert. The sanity checks are that the files counter matches what a load opens and that the lines counter stays stable between runs. Correctness of the new store is covered elsewhere, by the model-data tests for inline versus stored texts and by the placed-bounds test. I'll run both new cases alongside the existing two with the same two-second minimum time and millisecond units so the figures line up.